While the load-failure message box is open, a queued signal (the gazetteer becoming ready, for example) or a field edit can start another declination computation. That computation fails again, prints its reason a second time and ends the process before the user has read the box. Nothing should compute while the box is up.

Today showLoadFailure keeps a function-local static `showing` flag. It only guards against a second box, and nothing outside the function can see it. Meanwhile the box's event loop still delivers queued signals and edits to DeclinaisonForm::CalculDeclinaison. That slot runs a fresh computation, which fails, reports again and ends the process while the box is still up. The flag also stays true forever once it is set.

I move the flag to file scope and expose it read-only through loadFailureShowing(), declared in the header with a comment on why it exists. CalculDeclinaison returns at once when it is true. I reset the flag in a scope guard's destructor, so it clears whenever the call of showLoadFailure that set it returns, whichever path it leaves by. That lets tests call it repeatedly. A test should show a form, set a latitude from inside the box snapshot, and check three things: the flag reads true during the box, zero runs happen, and the flag is false afterwards.